Listeners of the field panel get no warning before it throws away and recreates its text box editors, so they may keep using editors that are about to go away. HasBox also answers yes for a box whose editor slot is empty. Callers need an advance notice of a rebuild and a truthful HasBox.

Right now FieldPanel::Rebuild tears down the editors and makes new ones. Outside code only hears about it afterwards, through rebuilt() or through later edits. Anything that caches or works with an editor (focus, selection, pending text) has no chance to let go first. So I emit a new signal, aboutToRebuild, as the very first thing in Rebuild, before the focused box is worked out and before anything is destroyed. In the header I note that rebuilt() follows it. Putting the signal at the top, rather than partway through, means listeners still see the old state whole.

HasBox today checks only that the box lies within count_. During a rebuild, or if an editor is missing, editors_[box] can probably be null while the index is still in range, and callers would then dereference it. Adding a null check on editors_[box] keeps the same bounds and guards that case. It may be worth checking whether LineCount and Line rely on HasBox. Tests should pin down that aboutToRebuild fires once per Rebuild and before rebuilt(). They should also check that HasBox is false for an in-range box whose editor is null.